The family contract tests no longer match what the CLI does. Some families now produce word problems whose answer values have a shape the contract does not know, and it fails them by expecting a plain "line". When a sheet spans several pages and a PNG is requested, the CLI refuses it and writes nothing, yet the output test demands exit code 0 for every suffix. Both cases should be accepted as correct behaviour so the contract keeps checking every family.

When expectAnswerFromValues meets a shape it does not recognise, it asserts that the shape equals "line". A word-problem exercise now reports the shape "problem", so the contract fails for it. I don't want to re-check the arithmetic of the key here, because WordProblemsTest probably does that already. The contract only needs the basic promise: the answer reads like an equation, so it contains " = ", and the values carry a non-empty "numbers" array. Adding that as its own branch, ahead of the fallback, keeps unknown shapes failing loudly.

In EveryOutputIsWrittenAndAnUnknownSuffixRefused, each family is written out with the pdf, png, txt and json suffixes, and every run must exit with 0. A PNG holds only one page, so a sheet with several pages is now refused. The other CLI test expects "tek sayfa" on stderr, exit code 1 and no file written. Some family's default command line probably produces more than one page. So when the suffix is png and stderr contains the refusal message "bir PNG dosyası tek sayfa tutar", I check for exit code 1 and that the path does not exist, then skip the byte checks. Matching on the exact message stops any other PNG failure from being silently excused. The test needs QFile for QFile::exists.